Several places repeat the same hand-written loops for reading a whole descriptor or writing a whole buffer, with EINTR handling copied each time. The config section reader also looks up the same option twice. Tidy this duplication so each piece of logic lives in one place, with no change in behaviour.

In `section_options` the lambda passed to `walk_config` returns early on a section mismatch. It then runs the same `std::find_if` over `options` in both the `Option` branch and the `Continuation` branch. An option overwrites an existing entry or is appended. A continuation is dropped if nothing matches, and otherwise is joined to the value with a single space unless that value is empty. Any other line kind is ignored. I fold the kind check into the early return so that only options and continuations get through. The lookup then runs once, above the branch, and the continuation case becomes "found is not end". This is easier to read than restructuring `walk_config` or adding a map, and it keeps insertion order.

The results must stay identical. A test should pin three cases: a repeated option keeps its first position but takes the last value; a continuation with no preceding option is dropped; and a continuation after an empty value adds no leading space. The read and write loops in the other files move to shared helpers in the common code, and each call site still needs checking to confirm it keeps its own error handling.